When xdg-open ends after another program has shown the file, the info log names that program as it is. A process name can hold control characters, line breaks among them, so one entry can look like several lines of the log. The name should print on one line and read clearly as a name.

Today the open() callback logs the end of xdg-open with qCInfo(lcDesktopServices).noquote(). When watch->shownBy holds a program name, that name goes into the message exactly as the process gave it. noquote() is there so the fixed message text reads cleanly. The catch is that it also turns off Qt's quoting and escaping for the name. A process can name itself anything, so a newline or other control character in it lands straight in the log. There it can look like a separate entry of the log's own.

I could drop noquote() just for the name. That would mix Qt's escaping style into an otherwise plain message. Instead I will add a small helper, printable(). It swaps every character whose category is QChar::Other_Control for '?' and wraps the result in double quotes, so the start and end of the name are visible even when it has spaces. Other categories stay as they are, and only the shownBy line uses the helper. A test should give a name containing a line break and a tab and check that the logged text holds a single quoted line with '?' in their place.